The start-up tests for the main window open a fresh window twice to check two facts about the same first start. One test checks what a first start without settings shows and writes. Another starts again only to ask the form for its install folder and then check the registry key left for an installer. Both are one scenario, so the suite does the same slow start twice. The folder check also relies on an internal accessor rather than on what the user sees. One first-start test should cover both, with the examples folder checked through the captions.

Today FirstStartWithoutSettings calls start() with no settings file. It then checks the captions of source, fichiermodele, destination, hyperdir and Textelien, the state of Command1, Frame4 and Aide, the window title, and the exact bytes written to the settings file. InstallFolderFromTheRegistryStore calls start() again in its own fixture and checks that form->install_folder() equals folder_text(kExamples). Then it reopens the registry store as if after a reboot, with a different boot_id, and checks that the App Paths key for Corvella.exe was kept.

Both tests begin from the same state and make the same call, so the second start proves nothing new. The install-folder check is also covered already by the first test: the source and template captions are built from folder_text(kExamples). If the folder read from the registry store were wrong, those captions would be wrong too. So I fold everything into one test, FirstStartThenInstallFolderFromTheRegistryStore. It starts once, runs the first-start checks, and goes on to the registry-store checks after a restart. This drops the direct call to install_folder(). Whether anything else still needs that accessor is worth a look, but this test no longer depends on it. I considered keeping both tests and sharing a helper, but that still pays for two starts for one scenario.

The order matters. The settings file has to be read before anything else writes to it, and the registry store is reopened only after the window's own start has made the key. Folding the tests keeps that order. The comment above the test should say that it is a first start without settings, and that the folder of the program's file in the registry store holds the examples.

Alongside this I tidy caption_need. Labels and check boxes both fall back to sizeHint, so they can share one branch. Empty labels still return zero, and word-wrapped labels still use the minimum width and heightForWidth. The merged test must still pin down the exact captions, the exact settings bytes with their CRLF line ends, and that the key opens with KEY_READ after a restart.